When `fit_warp_kos` cannot allocate its scratch memory, it only prints an error to stderr and returns None. A Python caller cannot tell from the return value that the fit did nothing. The allocation failure should be recorded as a memory failure that the caller can check and retrieve, the same way the other fitting extensions report theirs.

Right now, when `scratch.allocate(model->n_components, e.n)` fails, the code calls `ORVANE_ERROR("fit_warp_kos", "malloc failed\n")`, releases the scratch, destroys `reg_lock` and returns None. That message goes only to stderr, so the outcome is lost to Python. The other extensions are moving to a shared failure-recording mechanism. `fit_warp` now reports a failed thread-buffer allocation with `ORVANE_MEMORY_ERROR`, `fit_bpr` reports through `TeamFailures`, and the limit errors are now reported as `Kind::Input`. To match, I switch this call site to `ORVANE_MEMORY_ERROR` so the failure is recorded as a memory failure, and I leave the cleanup and the None return as they are.

Recording the failure is only useful if the module lets Python collect it. So I add `ORVANE_TAKE_FAILURE_FUNCTION` to `kMethods` before the sentinel, as the sibling modules do. A test should force the scratch allocation to fail, then check that calling the take-failure function afterwards returns a memory-kind failure naming `fit_warp_kos`. It should also check that a successful fit leaves no failure recorded.